During a pause, a new procedure statement or a variable list is accepted as if it were valid. Neither can take effect there, and nothing tells the user so. Such statements should be refused with an error that explains why: a new step needs the paused one ended first, and variable lists are read before the solve. The step should then end with a non-zero status. A later QUIT should not turn that failure into a clean end.

In the pause branch of read_statement, each statement goes through parse_into, then deliver_varlist, and is returned to the caller. The grammar accepts procedure statements and variable lists as valid syntax, so these records arrive with no error even though a pause cannot act on them. The user gets no sign that the input was ignored. I won't reject them in the grammar itself, because the same parser reads ordinary steps where both are legitimate. Only the pause path knows they are meaningless. So after parsing, if the record has no error and is_procedure() or is_varlist() is true, I set record.error to kRecordSyntaxError and log a message that quotes message_text of the statement and gives the reason.

After that, any errored record in a pause sets a new refused_statement flag on the StepContext, guarded for a null step. This also catches ordinary syntax errors. The flag still has to be read wherever the step's exit status is decided. deliver_varlist still runs, but now on an errored record, which the varlist callback probably skips. statement_callback's QUIT currently ends with kEndQuit whenever run_status is non-zero. I'll change it to end with kEndMemory or kEndSyntax, as RUN does. Tests should cover a PROC and a variable list typed in a pause (message text, non-zero end), QUIT after such a refusal, and a valid pause statement that stays unaffected.